The view-layout tests spell out the main window's geometry as bare numbers: button ids, rectangles, frame-line and divider positions, the page origin, the window size and the selected and unselected colours. The same numbers are copied into the page-switching, demo and screenshot tests. Any change to the layout means hunting down every copy, and nothing checks that the numbers agree with one another. I want the tests to take the layout from one shared description that the view also follows. I also want a rule check that every button row sits inside the frame, with a divider in each gap.

Right now the layout test keeps its own table of ten buttons. Each row has an id from 1201 to 1210, a caption, a QRect and an enabled flag. It checks every widget against that table and decides whether a button is a PageButton by testing `row.id >= 1207`. The pixel test probes hard-coded points: frame lines at y 5, 45 and 85; verticals at x 0 and 1012; command dividers at 169, 337, 505, 673 and 841; page dividers at 257, 513 and 769. The page origin (3, 90), the size 1024×690 and the colour pairs are literals too. The same ids and colours reappear as literals in the page-switching, demo-window and screenshot tests. The table's comment even calls the rectangle's right and bottom "exclusive", which is misleading for a QRect built as (x, y, w, h).

The cause is that the layout has no single named home the tests can share. The view probably builds itself from the same values, so the fix is to describe the layout once in `app/ViewLayout.h`. That header would hold `view::kCommandButtons` and `view::kPageButtons` as `ButtonSpec` rows, `kFrameLineYs`, `kFrameLineXs`, `kCommandDividerXs`, `kPageDividerXs`, `kPageOrigin`, `kSize` and the colours. The ids would be named in `res::view`, for example `DisconnectButton`, `ModeButton` and `EffectPageButton`. Keeping a private test table would be simpler, but then the tests only prove that the view matches a copy of itself, and the copies drift apart.

Once the tests read from that description, a literal comparison alone tests little, so I also want a rule test that needs no window. Each row must lie strictly between its two frame lines, with the command row between top and middle and the page row between middle and bottom. Each row must also sit inside the outer vertical lines. There must be exactly one divider per gap. Because dividers are two pixels wide and x names the right column, the check is `dividers[i] - 1 > r.right()` and `dividers[i] < next.left()`. QRect's `right()` is `left + width - 1`, which the comparisons must respect. Destructuring `kFrameLineYs` into top, middle and bottom assumes exactly three lines, and the header has to guarantee that.

Two expectations are encoded more directly than before. Enabled state becomes "everything except the disconnect button, since only a session enables it". PageButton-ness becomes which row the button belongs to, not an id threshold. The pixel test derives its probe points from the layout: the centre y of each row, a point just above or below the middle line where dividers must not reach, a point six pixels right of the last vertical, and a point near the bottom edge. It also now checks that every frame line reaches the last column, which is stronger than the single point at x 1020 it checked before.

The page-size test calls `makeView(makeStandardPages)` before comparing with `kSize`. The fixture's default pages are probably not at their templates' size, and the claim that pages fit the view only means something with real page sizes. That fixture function needs a look to confirm it exists and behaves this way.

The other tests follow the same pattern. Page switching clicks through `res::view` ids and loops over `kPageButtons`. The demo test compares the window with `kSize` and builds some of its screen sizes from it. The screenshot test takes ids and colours from the header. That ties most remaining geometric literals to the one description.